Every diplomatic or war event is written out twice: once on the player's path and once on the computer's. This covers an alliance formed, an alliance ended, an alliance forced apart, a province taken and a state falling. Each copy builds its own log line and does its own bookkeeping, so the wording, the order of state updates, or whether a report box appears can quietly drift between the two sides. I want each event to happen in exactly one way, whoever causes it. The log text, the state changes and the notice to the player should be identical for the player and the computer.

Today the computer's turn code carries its own private helpers. `logAllianceFormed` writes the "同盟を結びました" line before `formAlliance`. The local `endAlliance` writes the "同盟を解消しました" line, raises a "同盟が解消されました。" box only when the departing partner is the player, and then calls `breakAlliance`. `runComputerWar` spells out the forced break, which is a log line plus `breakAlliance` on the defender and its ally. It also spells out the land taking: a log line, `transferProvince`, `rebuildProvinceLists` and `recomputeAllWealth`. `checkEliminations` logs the fall and clears both sides' alliance flags by hand. The player's confirm and negotiation handlers repeat the same format strings and calls word for word.

The cause is simply that there is no shared place for "this event happened". Each caller assembles the message into the global `message` buffer and mutates the world itself. I'll put these events behind one small module, `game/events.h`, with one entry per event: `makeAlliance`, `endAlliance`, `forceAllianceEnd`, `takeContestedProvince`, `recordFall`, plus `showReport` for the end-of-game box the main loop now raises through `MessageBoxW`.

I could instead have moved the computer's private helpers into a header and let the player's code call them. But they are shaped around the computer. The old `endAlliance(computer, player, year)` reads the ally out of the country, and the box rule is tied to "the player" as a separate argument. So the shared `endAlliance` takes year, the state acting, the partner and the player explicitly. Rules C and D pass `country.ally`. The player's own break passes `player` twice, once as the state acting and once as the player, with `owner` as the partner. Since the partner is then never the player, no box appears there, as before. Since rule C clears `hasAlly`, rule D still cannot fire a second time in the same turn.

There are two edge cases. First, a fall must keep freeing the partner silently, even when that partner is the player, so `recordFall` must not reuse the box-raising path. Second, the player's land demand previously ran `applyBattle` before the transfer. The computer transferred first. With a single `takeContestedProvince`, the player's path now transfers first and applies the battle after. I still need to check that `applyBattle` does not depend on who owns the contested province at that moment. The forced break keeps its order of break, then `dialogState = Idle`, then `applyBattle`.

Once it no longer forms or breaks alliances itself, the commands file loses its includes of `game/computer.h` and `game/mapscreen.h` and gains `game/events.h`. The computer and main-loop files also include `game/events.h`. `breakAlliance` and `formAlliance` stay where they are as the low-level operations. Other callers of the removed local logging should get a look too.

Tests should pin down several things. The exact log text for each event should be the same from both sides. The box should appear only when the player's partner leaves it, and never on a fall. A province taken by the player should end with the same ownership, province lists and wealth as one taken by the computer. In the world test for rule C, the grown province needs to be one that lists no province of the state, such as 巴蜀, so that rule D does not also end the alliance and mask which rule fired.